When generating the PLC source file from the database selection dialog fails, for example because the project folder is read-only, the user only gets a short "not written" message with the file name. It does not say why, and it offers no way forward, so the work stays stuck. When the write fails, the message should give the reason and offer to save the source somewhere else, starting in a folder the user can write to. If the user declined to overwrite an existing file, the message should instead say that the old file is kept.

Today accept() calls writeDB_ with the selected IO and CPU databases and gets back an int. On 1 it beeps and shows message 1066 with the FileWritten text. On 0 it beeps and shows 1067 with FileNamed and the 1078 caption, then closes. Any other value shows nothing. The callback only takes the two database indices, so the dialog cannot learn why a write failed and cannot ask for a different target. That is the real cause. The result is a dead end: the user sees "not written", but not that the folder was read-only and not what to do about it.

I want the writer to carry more information in both directions. Its signature becomes int(int, int, const QString& file, WriteDbReport& report). An empty file means "beside the project", as before. The report tells the dialog whether the user declined an overwrite and gives a textual reason otherwise. I define this as the Writer type in the header. I keep the old two-argument constructor, but it now delegates by wrapping writeDB in a Writer that ignores the file and report. If writeDB is empty it passes an empty Writer, so the "no writer means result 0" behaviour stays as it is. Callers that only write beside the project keep compiling. ProjectWindow::FktKonfig moves to the new form: it calls rm::writeDB with the report when the file is empty, and writeDBTo with QFile::encodeName of the chosen path otherwise.

accept() becomes a loop. Each round calls the writer with the current choice and builds the display name from the chosen path, or target_ if nothing is chosen. Result 1 reports success naming the actual file and stops. Any value other than 0 or 1 stops silently, as now. On 0 there are two cases. If report.declined, I append the ExistingKept text and show a plain Ok message, because offering another file after the user deliberately refused an overwrite would be odd. Otherwise I add the Reason text when the report has one, and the ChooseOtherFile question, and ask YesNo with the Critical style. On Yes I open FileDialogs::saveFile. It starts in the Documents location, or the home path if that is empty or not a directory, since the project folder is probably the one that failed. The suggested name is the failing file's name, or "source.awl" when no name is known. It uses the SourceAs title and SourceFilter with the "awl" extension. If the user cancels the save dialog or answers No, the loop ends. In every case the dialog then accepts as before, so nothing changes for the caller's exec().

Edge cases: a second failure in the chosen file just goes round the loop again, now naming that file and its reason, so the user can keep trying or give up. When target_ was never set and nothing is chosen, file is empty and the name part of each message is left out, as today.

ProjektSpeichern gets the same idea in the same change: it offers save-as after a failed save. This dialog needs the includes for QFileInfo, QStandardPaths, FileDialogs and GuiTexts. The OwnText and ExtraText entries I use must exist in the text tables, which I still need to check.

A test should run the generation against a folder where every write fails with EROFS. It should assert that the message contains the reason and the offer, and that answering Yes and picking a writable file writes it and reports FileWritten with that path. Separately, a declined overwrite should give the "existing kept" text and no offer.